Converting a large data file to JSON currently builds the whole JSON document in memory before anything is written, which uses a lot of memory for big containers. The JSON output for both the evaluation and the container should be written out as it is produced. The text must stay exactly what it is today, including empty banks and empty item lists. Separately, the message for damaged inspection details should be shortened.

Right now containerJson and evaluationJson put together one nlohmann::json for the whole document, dump it with an indent of two, and return a string. The convert path passes that string to writeBytesTo. For a large file this means the whole tree and its dump are in memory at once. I am replacing both functions with writers that take a std::ostream. Each writes the item or bank array one element at a time and dumps each element shifted to its depth. The remaining keys are dumped in one go; they sort after the array key, so the text should match a full dump byte for byte. I still need to check empty arrays: they must come out as "[]". The convert code then writes into file.stream() and commits.

In this CLI test the expected JSON can no longer be taken from a returned string. I will write it into an ostringstream through writeContainerJson and compare that with out.json. The details parse error now reads "the details are not valid JSON at byte ", so the damaged-file prefix check has to use that text. The unit tests should check that the streamed text equals parse-then-dump(2) plus a newline, and should cover an empty bank and an empty Evaluation.